Asking the unzipper to extract a member name that matches nothing in the archive currently counts as success. A name that leads to no member means nothing was extracted, so it should be reported as a failure. The case-matching test should expect success only when a file actually matches.

The parameterized CASENAME test calls zip.Extract with a name in one case and checks the file written. Its comment says a name that matches nothing is not an error, so it expects 1 from Extract in every case, including the rows where c.file is null and nothing should be extracted. Once extraction of an unmatched name stops counting as success, that assertion no longer holds. The session's Extract is gaining a warning result when nothing is found. Whether the copy engine's Extract returns 0 for that probably follows from this, and it still needs a look.

I keep the test table as it is and derive the expectation from c.file: 1 when a member should match, 0 when none should. I also fix the comment so it stops calling no match harmless. The else branch still covers the no-match rows, so the test pins down both the result code and what lands on disk.